The machining function bar has no way to modify or arrange a toolpath. A user who wants to reorder the operations in a job's .pst file, edit one, or delete one cannot do it from the function bar. A "Modify/Arrange Toolpath" button is wanted there, so that jobs can be fixed up without regenerating them.

The function bar in the MachiningBars constructor currently has buttons for the CNC Terminal (6), the CNC NotePad (7), the post processor (8) and auto layout (4). Each goes on "tbFunction" with an index that the registered command answers to. The arrange command will answer to tbFunction index 3 and will be registered next to AutoLayoutCommand. So the bar needs a button with index 3, captioned from the message table through zk::msg::ArrangeCaption. It should sit just before auto layout, without the optional name argument that the post button uses. If this button is missing, the command exists but the user has no way to reach it from the bar.

A test should script "menu tbButton 0" and then "menu tbFunction 3". It should confirm that the frmScroll dialog opens with the operations listed. It should then reorder and edit an operation, delete operations, and check the rewritten headers and the file being removed once every operation is deleted. A junk .pst file should produce "Invalid or Empty Toolpath File!" and be left untouched.